In the health-index widget's class declaration, fillFigure only works through its arguments but is declared as an instance method, unlike its partner readFigure. The m_targetsSending flag also has no note on its meaning. Both make the state handling harder to follow.

readFigure is already static: it turns a field and a kept figure into a body_figure. fillFigure does the reverse. It takes the field, the figure, the unit and a pointer to the body_figure to update, so it already gets everything it needs through its parameters. I still need to check its definition to confirm it touches no member such as ui or the m_ counters. If it does, it cannot become static. Making it static states in the declaration that filling a field cannot disturb the save in progress. It also matches readFigure. This is better than switching its callers to write m_height or m_weight directly. Callers that pass &m_height still compile, and the definition in the source file needs no change, since static is not repeated there.

While editing the member block, I give m_targetsSending a comment: an answer now is the save's only one. It sits beside m_targetsAnswered, m_refusal and m_sentHeight, which say they belong to the save under way. I realign the comments into one column. Nothing should behave differently. The check is a clean build, plus the existing save and fill flows still producing the same figures.